Text fields in a stored hinge box record, such as the text under the box, are capped by their byte count. Text in Greek, Cyrillic or other non-Latin scripts therefore gets cut to a fraction of the length a Latin text may have. The limit should count characters instead, so a text in any script can be just as long before it is trimmed.

Right now `Reader::text` copies the string and, if `size()` exceeds `maxLength`, calls `cutUtf8`. That helper walks back from the byte limit past continuation bytes so it never splits a character. The length is still measured in bytes, though. A 300-character Greek text, at two bytes per letter, is 600 bytes, so it gets cut long before a Latin text of the same length would be. The fix is to measure in code points. The project already has shared text helpers in `text_util.h`, which the builder also uses, and `model::first_characters` looks like the right one to call. So I'll use that and delete the private `cutUtf8` instead of teaching it to count characters. Reading with `get_ref` also avoids one extra copy. I'll rename the parameter to `maxCharacters` and add a comment saying what the limit counts.

Before I rely on `first_characters`, I still need to confirm it returns a view into its argument. If it does, constructing a `std::string` right away keeps the copy valid. The callers' limits probably were meant as character counts already, but I should check them. The test needs to show two things. 300 two-byte letters are kept whole, which fails under a byte cap if the limit is 300. Adding one more letter and an ASCII character cuts the text back to exactly those 300 letters.